The simulated PowerPoint host can only create a new, empty presentation. A test cannot hand it a saved .pptx and have it open that file the way a user would. We want the host to open a presentation from its package file and make it the active one, in a window of its own, with its first slide selected and in view. The file should count as the presentation's own and as saved. A file that cannot be read as a presentation should raise a COM error and open nothing. This lets add-in behaviour be tested against real saved presentations, the same as for Word and Excel.

Today `newPresentation` does everything inline. It makes the `Presentation`, wires `file.beforeSave` to `save`, sets the ".pptx" extension and a `write` that packages the presentation, pushes it onto `presentations_`, makes it active, and gives it a fresh `DocumentWindow`. An opened file needs exactly the same wiring, so I am moving that wiring into a private `adopt` helper that both paths call. This matches what the Excel side does with its own `adopt` and Word with `open`, and it avoids two copies drifting apart. While I am there I am also giving the file a `formatName` of "PowerPoint Presentation", as the other hosts now carry one.

The new `openFile` builds a presentation named after the file's filename. It reads the package through `readPackageFile` with `readPresentationPackage` before calling `adopt`. That order matters: if reading throws `ComError`, nothing has been pushed onto `presentations_` and the active presentation and window are untouched. After adopting, `takeFile(file)` makes the file the presentation's own; I expect that marks it saved, but that still needs a check. Only if slides were read, the first slide becomes `window_->selected` and `viewed`. An empty presentation leaves those alone rather than touching `front()`.

Tests should cover several cases. A saved presentation should round-trip: after opening, it is active and its first slide is selected and viewed. It should count as saved. An unreadable file should raise `ComError` and leave the list of presentations and the active window unchanged.